The demo data seeding produces comments and likes timestamped at any hour, including the middle of the night. That looks wrong for an app used by children. Seeded activity should fall within plausible waking hours on some day in the valid range, and never later than the current time. Books also get too few comments, and low-appeal books often get none, so the seeded feed looks sparse. Seeding should produce noticeably more comments.

Right now `between` takes the seconds from `from` to `to` and picks a uniform point in that span, returning `to` when the span is empty. Every hour is equally likely, so 4 a.m. comments appear. I'd rather pick a calendar day between the two dates, inclusive, and then a time of day starting at 07:00 plus up to 15 hours of seconds. I build that in the local zone with `QDateTime(day, time)`. Two problems follow. First, on the last day the picked moment can land after `to`. In that case I pull it back to `to` minus a random amount under an hour, so it stays before "now". Second, on the first day it can land before `from`, so I clamp it to `from`. Those two fallbacks can still give a night-time moment when `from` or `to` falls at night. An inverted range now returns `from` instead of `to`. Callers pass `added.at(i)` and `now`, so that probably never happens, but it is worth checking.

For comments, `commentCount` rises from `bounded(appeal*9+1)` to `bounded(appeal*12+3)`, so even a zero-appeal book can get up to two comments. A test should assert that every seeded timestamp lies within [from, to], and that moments not clamped at the range ends fall between 07:00 and 22:00.